Positioned reads of an archive can only go to the plain file or to a repaired view. Some inputs supply their bytes another way, such as an archive handed over as a custom byte source. Those should be decodable through the same random-access decode path. When such a source refuses a read, the damage reported for the chunk should carry the source's own reason, not a generic one.

Today PositionedSource reads through `input.repaired` when a RepairedView is attached, calling readRepaired, and otherwise falls back to readFileAt on the file. That ties random-access decoding to one specific kind of alternate byte provider. Elsewhere the archive is moving to a general positioned-bytes object with a `read` callable, a `size`, a `dataEnd`, and optional refusal and failed-read information. The repaired view becomes just one way to fill it in. So this file should read through `input.source->read` and stop including repaired_view.h. That is cleaner than adding a third branch here and keeping the repaired special case alive. RandomInput presumably gains a `source` pointer in place of `repaired`, which I still need to check and update where inputs are built.

The other piece is damage reporting. In decodeFrom, once the reader has hit a read failure and the decode already recorded damage, I overwrite `result.damage` with `input.source->failedRead` when the source provides one. A source that knows why it failed then reports that reason. I only do this when damage is already set, `reader.readFailed` is true, and the source has a non-empty reason. That way plain-file inputs and sources without a reason keep their current result. A test should attach a source whose read fails with a known `failedRead` and check that the decoded chunk reports it. It should also confirm that the repaired-view path still decodes the same as before.